The preview window only opens entries of a BSA archive. Loose files found in the data folder appear in the same table, but they cannot be previewed the way archive entries can. A loose file should open in the same preview window as an archive entry, with the same picture, text or hex view and the same failure reporting. Users should not have to find the file on disk to look at it.

Today TPreviewWindow takes a TwbBSAFile& reader. It finds the entry with FindEntryByString(reader, entry) and then takes its own copy of the reader through reader.shareIndex(), so the background job can read after the caller's reader goes away. If the share throws, the failure is shown in the window. All of this is tied to archives, so a loose file has nowhere to come in. The rest of the core is moving to a common entry source: ReadPreviewedEntry and ExtractEntries now take a TEntrySource. So the window should take a const TEntrySource& as well.

With that type, the lookup goes through reader.Index(), and the owned copy comes from reader.Share() held as a shared_ptr<TEntrySource>. Taking the reference as const fits, because the window only looks the entry up and shares the source; reading happens on the shared copy. I am not adding a separate constructor for loose files, since that would duplicate the lookup and the failure handling.

The caller in the main form probably has to wrap its archive or loose source before opening a preview, and that needs a check. Tests should cover three things: a loose file previews like an archive entry, a missing entry still says "not found in the archive", and an exception from Share is shown in the window rather than thrown.